When the ergodicity reduction drops a state that the initial population can never reach, several outputs quietly switch to the reduced numbering. Examples are the first passage matrix, --fpt to a single state, the equilibrium file, the verbose p8 block, the absorbing times and the --exponent table. The columns then no longer match the states the user gave, which is easy to misread. Every output should keep one entry per input state. A removed state should print nan for times from it, inf for times to it, and 0 for its population. Asking --fpt for a removed state should fail with a clear error.

Related problems that need fixing:
- A tiny --times factor produces a table of NaNs.
- Non-finite populations must never reach the printed table.

Method A with --hard-rescale, and a population that starts entirely in the absorbing state, also need checking.

Today the first passage code loops i and j over the reduced dimension n and prints (zdiag[j] - zi[j]) / p8[j] straight out. With a removed state, the rows and columns shift left, and nothing in the file says which input state a column is. The equilibrium writer prints p8 as it stands. The absorbing times print x[k] for k < m. MxIterateExponent prints p[m] for the reduced states, so its later lines can disagree in width with the time-0 line. The fix is the same everywhere: pass each row and column through a map from input states to reduced indices, with a marker for removed ones. Vectors get re-expanded with a fill value.

The fill values have meaning, not just convenience. A removed state is outside the system, so a time from it is nan. A kept state never reaches it, so a time to it is inf. Its equilibrium and table population are 0.

For the absorbing times I append 0 for the absorbing state before expanding. The absorbing state stays last, so I can then drop it again. --fpt N names input state N. If N was removed, an error is better than a column of infinities: "state N (--fpt N) is unreachable from the initial population".

The --times issue sits in MxIterate. It computes times[k] / T and only then multiplies by the eigenvalue. With T = 1e-300 and t around 1e9, that quotient overflows to inf. For the zero eigenvalue the product becomes inf * 0, which is NaN, and the equilibrium term turns into NaN. Dividing the eigenvalues by T once, up front, keeps the product finite: the zero eigenvalue stays zero. I prefer this to clamping t / T, because it is exact for the stationary term.

MxOutputLine also needs a fix. In mode R it treats a NaN sum as something to rescale, which is meaningless. Non-finite sums should be fatal in every mode. In MxIterateExponent the line is printed before the sum is checked. I will compute the sum first, exit on a non-finite one, and print only afterwards.

For the driver tests I need a four-state matrix where state 2 only emits, toward state 1. The rest is the chain 1↔3↔4, with rates 1, 1, 1 and 2, so the equilibrium is (0.4, 0, 0.4, 0.2). I can work out the first passage times by hand: T(1,3)=1, T(4,3)=1/2, T(3,1)=3/2, T(4,1)=2, T(3,4)=2 and T(1,4)=3. The tests should check:
- the full matrix with nan and inf in place;
- single columns for states 3 and 4;
- the equilibrium file and the verbose p8 block;
- the --fpt 2 error;
- absorbing times at 4 reading 3, nan, 2, 0;
- every --exponent line, including the first, having five numbers, column 2 at 0 and the rest summing to 1.

Comparing files needs a number reader that accepts nan and inf, and a comparison that treats NaN as equal to NaN.

Three more cases belong in the same tests:
- Method A with --hard-rescale 2 and 0.5 should converge to exp(-e E / kT) over the qorp energies -5, -4 and -3. That guards against the equilibrium being taken from the unscaled energies.
- A run with --times 1e-300 should give the same table as the plain run.
- A population that starts entirely in absorbing state 4 should stay at (0, 0, 0, 1) on every line.

Unit tests for the NaN and inf sums in modes R and I, and for the exponent path never printing "nan", cover the rest.